Once engine startup creates the save game stores (a regular save and a persistent save), any test that boots the engine creates them too. They then read and write wherever application storage normally points, which is probably the player's real save location. The engine test fixture needs every test to use its own throwaway storage location, so tests never read or overwrite real saves and stay isolated from one another.

The EngineTest fixture currently resets the runtime, the main timer, CG and the trace sink around each test, but it does nothing about where ApplicationStorage writes. Engine startup is gaining SaveGame and PersistentSaveGame steps that create CSaveGame objects named "quillane_save" and "quillane_persistent_save". Every started game in a test would then go through the default storage directory. I want the fixture to point ApplicationStorage at a scratch directory under QUILLANE_TEST_TMP, falling back to the system temp directory. The directory name includes the pid so parallel test processes do not collide. I wipe it with remove_all first so stale saves from an earlier run cannot leak in, and I keep the path in m_storageDir.

I do this in the constructor rather than in SetUp. A derived fixture that sets up its own scratch storage in its constructor runs after the base constructor, so its choice wins, whereas a base SetUp would run later and override it. TearDown resets the directory to an empty string, which I take to mean the default, so later tests cannot inherit the path by accident. The path passed in ends with a trailing slash, which ApplicationStorage probably expects. A test should pin down that booting the engine and saving leaves files only under m_storageDir.